The review test sheet picture is drawn entirely with fixed English text: the heading, the unfinished-test note, each session's strip, the "chart not drawn" notice, the problem list and the file-writing error. It should follow the app's chosen language like the rest of the review, and it should use the same terms, "session" rather than "question" or "Q". A related flaw shows up once messages can be Japanese: the notice explaining why a chart could not be drawn only wraps at spaces. Text without spaces, or a long file name, runs past the chart cell.

The sheet drawing builds every string by concatenation. The header is "Test " plus the number plus " · " plus testLine(test). An incomplete test gets "Unfinished: N of 20 questions answered", with 20 written as a literal. An unanswered strip says "Q" plus the number and "not answered". An answered strip joins the number, the bars count, the word "bars" and answerText. A failed chart adds "Question k: " plus the exception text to sheet.problems. savePicturePng throws a FileError whose English text wraps the file name in quotes. None of this can be translated, and the word order is fixed in code.

The review text module is gaining testHeading and sessionHeading, which build "Test %1 · %2" and "Session %1 · %2 · %3" through trText and withArguments, with a plural-aware bars phrase. The sheet should call those, not keep its own copy. That way the sheet's strip and the review window can't drift apart in wording. The remaining sheet-only strings go through trText with a "TestSheet" context and positional arguments. Translators can then reorder the number and the count, which concatenation never allowed. The unfinished note uses kSessionCount instead of the bare 20. It also says "sessions", matching PracticeTest's own messages.

The wrapping in drawProblem is the other half. Today the place lambda tries the current line plus a space plus the word. It starts a new line only when the current line is non-empty and the joined text is wider than chart.width() - 20. Otherwise it overwrites the line with the joined text. A word wider than the room therefore sits on one line and overflows. A message with no ASCII spaces is one giant word. Translated messages will often have no spaces at all, and a path in an error message can be long too.

I'll keep word-level breaking as the first choice, since it reads better for English. There are three cases. If the joined text fits, append it. If the word alone fits, start a new line with it. Only when the word alone is too wide do I break it into characters. In that case the characters continue on the current line, after a space if it has content, and a new line starts whenever the next character would overflow.

Splitting by bytes would cut UTF-8 sequences and draw garbage. So I need a small helper that groups a lead byte with its continuation bytes (those matching 10xxxxxx). A stray continuation byte at the very start just becomes its own entry and can't index into an empty vector. The empty-line guard means a single character wider than the room still gets placed on a line by itself, never on an endless run of empty lines. Grouping by code point rather than grapheme is acceptable here; combining sequences are rare in these messages.

Tests should check the sheet's strings under the default language. The header should read as testHeading gives it, and the unfinished note should name kSessionCount. An unanswered strip should say "Session N · not answered", and a problems entry should read "Session k: message". For wrapping, a long space-free multi-byte message should produce lines all within the room. Joining those lines back should give the original message with no multi-byte character split. English messages should still break only at spaces when every word fits. A message with one overlong token among normal words should wrap around that token. Other callers that parse or compare the old "Question" or "Q" text, and the translation catalogues, probably need a look.